The status-bar log in the tests only records a sample when the poll timer's interval runs out. A tick can now come early, and those ticks go unlogged. Samples are also only in milliseconds, which is too coarse to check the roughly 2 ms gaps at 19200 baud against the simulator's log. Tests also need to read the samples.

StatusBarLog today connects to the window's pollTimer() timeout. It relies on that connection running after the window's own handler, so each sample catches the status panels after the tick's step. The window now also runs Timer_Read_Timer from a single-shot early timer. Ticks run that way never reach the log, so a test misses the very ticks it wants to check. Timer_Read_Timer now emits ticked after engine_->tick(). I connect to that signal instead. Every tick is then recorded whatever started it, and the ordering no longer depends on the order in which slots were connected.

The simulator now stamps its log lines in microseconds, shown as milliseconds with three digits after the point. I store us beside ms and take both from a single monotonicUs() reading so they agree. ms stays for existing callers. I also add a samples() accessor so tests can compare tick times. A test should check that early ticks appear in the log and that the gap between a tick and the simulator's TX stamp can be measured below a millisecond.